When the link sets aside a reply as stale because it began arriving before our command had finished leaving the line, that reply vanishes from view. Neither the on-screen communication strings nor the communication log show it. Only the command's own reply appears after "Out:". These stale bytes should be shown and logged in their place, between the command and its reply, so that exchanges can be diagnosed.

SendCommand already captures `discarded`, the bytes thrown away before the command went out, and LogExchange writes them first with the send stamp as a "Discarded: " line. The wait for the reply can now also set replies aside as stale, which happens when a reply starts before the command's last character has left. Those go into com.Discarded() as well, but nothing surfaces them. The part added during the wait is whatever com.Discarded() holds beyond the `discarded` prefix taken earlier. So I take com.Discarded().substr(discarded.size()) after the wait and call it `stale`. That assumes Discarded() only grows within one SendCommand call, and this probably needs a check in the link code. I put it in its own variable rather than merging it into `discarded`, because its place in the log differs. It belongs after "Out:" and before "In :", and it takes the reply stamp rather than the send stamp.

LogExchange gets one more parameter. In the declaration it defaults to empty, so other callers stay as they are, and the header comment needs to describe it. The ComStrings block needs braces so that it can add the DiscardedLine(stale) line ahead of the "In : " line, and only when stale is non-empty. A test should run a line with per-character timing, have an earlier command's "M" arrive before our command is out and our "0" arrive after, and check the final three comStrings lines in order: Out, Discarded, In. A second case should check that a reply starting after the command is out leaves Discarded() empty.